Dialogs crash or touch freed memory when a script run from a focus, hover, show or hide handler deletes the dialog or one of its children. When a dialog is shown or hidden, focus moves and scripts react. When the pointer moves between children, leave and enter handlers fire. In all of these, the dialog carries on with its own bookkeeping afterwards even if the handler has just destroyed it or the child. Scripted UIs routinely close or rebuild dialogs from such handlers, so the dialog must stop cleanly once it or the child is gone. It must also never keep a pointer to a deleted hovered child.

Today ShowDialog calls SetFocus and then goes on to Show, post-list handling, ClearHoveredChild and OnShow, with no check in between. HideDialog calls OnHide and then reads CmdTarget::focus and m_parent. It may then call m_parent->SetFocus and finally ClearHoveredChild. OnMouseMove calls OnMouseLeave on the old hovered child and stores the new child in m_hoveredchild before calling OnMouseEnter on it. It then possibly calls SetFocus on the child and forwards the move. Any of these handlers can reach script code that deletes this dialog or the child. Every step after that which uses the deleted object dereferences freed memory.

I'll use CmdTargetWatch, which already exists and which sibling widgets such as NQChoice and NQWnd::DrawChildren use the same way. I watch `this` and the entered child before the first handler, and check Alive() after every call that can run a script. Re-validating the pointers through some registry lookup would be the other route, but that is fooled when a new object takes the freed address, and the watch is not. In HideDialog, m_posted is cleared before the watch is made, so post-list state is settled first. In OnMouseMove, ordering matters. I clear m_hoveredchild before calling OnMouseLeave on the old child, so a leave handler that deletes it leaves no stale pointer. I assign the new child only after its OnMouseEnter returns and both objects are still alive. A child that deletes itself from its own enter handler is then never recorded. If the leave handler kills the dialog, or kills the child about to be entered, I return 1 at once.

Tests should cover each case with a script that deletes things from a handler. One deletes the dialog from its focus handler during ShowDialog. One deletes it from OnHide. One deletes the old child from its leave handler. One deletes the new child from its enter handler. One deletes the dialog from a child's focus handler in HeadMouseMode. Each should end with no crash and no later use of m_hoveredchild pointing at freed memory.